The title logo and world map editors can show their screens, but the mouse does nothing on them yet. Clicking a cell should put the tile picked from the pattern table into it. Another click should step the palette of that cell's 2 × 2 area round 0 → 1 → 2 → 3 → 0. Clicks off the screen must be ignored. The logo's palette areas are offset one grid column from its tiles, and that offset has to be respected. The TSA Blocks window also needs its picture: frame 0's first 128 tiles, 16 to a row, with the picked tile outlined.

Today TitleLogo and WorldMap can be loaded, drawn and stored, and their PaletteGrid is read through TilePalette. For the logo, that lookup takes column / 2 + 1. Nothing changes a cell or an area, though, so the dialogs can only show a screen. I want the edits to live on the model types, as a tile setter and a palette stepper per screen taking tile row and column. The dialogs would then only turn a mouse position into a cell and call them. Putting the grid arithmetic inside the dialogs would hide the logo's one-column shift, and that shift is exactly the kind of thing that goes wrong.

The two types share the tile-setting logic, so a small template works for both. It takes the bounds from the Tiles array, rejects a negative or too-large row or column, and returns whether the value actually changed. Stepping the palette must differ between them. The logo indexes PaletteGrid at column / 2 + 1 to match TilePalette, and the map at column / 2. Both wrap with (p + 1) & 3. Stepping always reports true inside the screen and false outside it.

Mapping a mouse position to a cell needs care. The views are drawn at scale 2, so a tile is 16 view pixels. Integer division would send x = -1 or y = -15 to cell 0, so negative coordinates have to be rejected explicitly, along with anything at or beyond 16 × columns or 16 × rows. The result is optional, so a release off the view after a drag leaves the selection alone. The pattern-table view can use the same helper with 16 × 16 tiles.

For the TSA window I'll split the drawing in two. The first part is a 1024 × 8 strip built once: frame 0's patterns from AniTileOffsets[0], the first 128 tiles only, all in the colours of PaletteTable row 0. The second part is a cheap rearrangement of the strip into 128 × 64, 16 to a row, with kSelectionOutlineColour framed round the picked tile. That way moving the selection doesn't redecode the ROM.

The tests need to pin down several things. For the logo, the corner cell 9,19 is settable and the four edges just outside it are refused by both operations. Stepping cell 1,1 has to land in bits 2-3 of the first attribute byte and produce 0x04 after Store. Three more steps on cell 0,0, which is the same area, bring it back to zero. For the map, I'll seed attribute row 7 with 0xA0. Grid row 14 is the bottom tile rows and uses only the low nibble, so stepping cells 28,0, 29,3 and 29,31 must give 0xA5 at byte 56 and 0xA4 at byte 63, with the upper bits kept. Row 30 has to be refused for SetTile, and 29,31 accepted. I also need to check that Store really preserves bits 4-7 of that last attribute row. That behaviour probably already exists, but it's worth a look.

For the cell helper, I'll use a table of pixel positions: the corners, the first pixel past each edge, and negative values. For the strip, I'll make tiles 16 and 17 differ in colour to prove they come from group 0. I'll paint tile 128 so that including it would show, while the size stays 1024. The composed view should have tile 17 at column 1, row 1, red on tile 127's outline corners, and group-0 colour inside the outline and at the origin.